Many ribbon controls look usable but do nothing when clicked: commands that have no handler yet, and commands whose dialog the frame does not provide, stay enabled and fail silently. Asking for a missing dialog gives the user no feedback either, and the website link accepts any address. Controls should be enabled only when their command can actually run. A missing dialog should be reported in the status bar, and the link should only open web addresses. Switching work views should also stop disturbing a window layout restored while the window is hidden. The parameter-compare dialog needs to reach the editor.

Today the frame keeps one map from command id to handler. OnCommand runs the handler or returns false, and nothing else uses that information: a ribbon button whose command has no handler stays enabled. The same holds for a command that only calls RunDialog. If no runner is installed for that FrameDialog, RunDialog does nothing, as the header comment says. So the user clicks and nothing happens. The fix is for the frame to know, per command, whether it can run, and to reflect that in the ribbon.

I'll let SetCommandHandler take an optional FrameDialog and record it in a second map, m_commandDialogs. With that, IsCommandAvailable can say true only when a handler exists and, if a dialog is attached, HasDialog(kind) is true. UpdateCommandStates then walks the ribbon controls and enables or disables each one from that answer. I prefer this to having each handler check for its dialog at click time. A check at click time still leaves the control looking enabled, and the availability rule would be spread across every handler. Keeping the dialog link next to the handler means the command installer can sort commands into three kinds: ones with an action, ones that open a dialog, and pending ones registered with an empty handler so they show as disabled.

RunDialog should no longer be silent when a caller bypasses the ribbon state. Its message will go to the status bar's message pane, and the text comes from a static DialogNotAvailableText so a test can compare against it without building the string twice. I'll also add IsWebAddress so OnWebsiteLink opens only http or https addresses. Empty input is already ignored and stays ignored.

The frame currently hands the view itself to setCentralWidget and presumably swaps it on each switch. Replacing the central widget frees a layout item that a layout restored while the window is hidden still refers to. So the frame will own a fixed work area widget with a zero-margin layout, exposed through GetWorkArea, and views will be added and removed inside it. The template view gets that area as its parent. SwitchView's body will need to follow this, and ConnectWorkView gives one place to wire each new view's requests to the frame. The ParaCompact dialog's compare and write-defaults requests go through PostToEditor, which runs on the editor work view after the current handler returns and does nothing if the editor isn't the work view. ShowScopeData fills the data window while the scope view is the work view. The private OutputLinesHeight and OutputLinesMissing helpers let the initial pane sizing give the output tab a set number of lines.

The edge cases are mostly about timing. If SetDialogRunner installs or removes a runner after the ribbon was built, the control's state goes stale until UpdateCommandStates runs again. I need to check which paths call it: after installing handlers, after swapping a runner, probably on view switches. Replacing a handler with one that has no dialog must erase the old map entry. Otherwise a plain action command would still be gated on a dialog.

Tests should pin down several things. A command with no handler is disabled and OnCommand returns false. A dialog command becomes disabled when its runner is removed and enabled again when it comes back. RunDialog without a runner puts DialogNotAvailableText in the message pane. IsWebAddress accepts http and https and rejects other schemes. The work area widget stays the same object across view switches while the work view changes inside it.